When the run tool is given a BPM as its first setting, the module ignores it. The tempo coupling's first update recomputes the tempo from the period and overwrites the given BPM. A tempo-only setting should take effect at the stream's rate, just as it does in the editor.

Today module_start sizes the buffers, sets the video rate and scale, and processes frame 0, and then returns. The settings are applied next, each as a track value followed by a func_update. The coupling's first func_update always derives the tempo from the period. A lone {key_bpm, 1200} is therefore discarded. The test works around this with a period_div/period/bpm 1201/bpm 1200 sequence. The editor avoids the problem because it runs one func_update when the filter's settings first settle.

I'll reproduce that step inside module_start. I can't reorder or duplicate the user's settings, because that would change their meaning. Instead, module_start re-stores the period with its current value through editor_set_track, which spends the coupling's first run harmlessly. To do this it needs the track positions, so the signature gains a positions argument, and run() and the tests must pass it. If the module rejects that call, module_start fails with an error. The test should show that a single bpm 1200 at 30000/1001 gives period 1498 and period_div 100.